Switch records are changed from many places: loaders, editors and the writer's tests reach into the table, change values, text or check states, and then have to remember to tell the view. Nothing reports that the user has changed something, so the document's modified state has to be kept by hand at every call site. Reading a configuration also writes straight into the records. I want the switch table to own every change to its switches, refresh the view reliably, and report real user edits so the unsaved-changes state follows. Loading, clearing and range correction should still behave as they do now.

Today the table itself only offers `setCheck`, which emits `checkChanged` when the state really differs, and `touch`, which just emits `recordChanged` for an index. Everything else happens outside. Callers take a `SwitchInfo&`, set `Value` or `Text`, and then call `touch` or `setCheck`. The config reader does the same: `ReadSwitchFromCfg` takes the whole program state and an index and writes the value into the record. With that spread, nobody can tell a user edit from a load or a refresh. The modified flag depends on each caller remembering to set it.

I want one rule: a user change goes through a table method, and that method emits `recordChanged` or `checkChanged` and also a new `edited` signal, but only when something actually changed. `setCheck` gets the extra signal. `setValue` returns early only if the value is the same and the record is not marked `Corrected`. Setting a value, even the same one, over a corrected record should clear that mark. `setText` compares and skips no-ops. I'm removing `touch` because it invites the old habit of changing a record and then poking the view. Every remaining caller still needs a look and has to move to one of the explicit methods.

Loading is different. The reader now returns a `SwitchState` (on, value, optional text), so the table needs a bulk `loadStates` that applies those states and emits a single `statesLoaded`. It does not emit `edited`, because a freshly read file is not a user edit. I take the smaller of the two sizes so that a short or long state list cannot run past `m_switches`. Text is replaced only when the state has some, so a missing value does not wipe a text switch. `clearStates` resets all checks to false and values to -1 and emits the same signal. The switch pages connect to `statesLoaded` and can refresh everything at once instead of handling one signal per record.

Range correction moves here too, as `clampToRanges`. It only looks at checked switches that have a range: number switches, except the one named "moresteam", and bit switches. Values above `MaxValue` or below `MinValue` are set to the bound through `roundedToInt32`, which is why this file now needs the number-rule header. Each clamped record is marked `Corrected` and emits `recordChanged`. The method returns the corrected indices so the caller can report them, and it emits `edited` once if any value changed, since the saved document will then differ. `clearCorrected` drops the marks without counting as an edit.

Some operations change records without being edits. `hide` turns a record into `KindHidden`. The two `startEditingWith` overloads seed the value or text when an editor opens. `switchAllOff` is a bit mixed: it turns each switch off through `setCheck`, so a switch that was on does produce `edited`. It then sets each value to -1 with only `recordChanged`, and it returns whether any switch had been on.

Tests should check the following. `edited` fires once per real change and never for a no-op set. `setValue` with the same value still clears `Corrected`. `loadStates` with more or fewer states than switches touches only the overlap and keeps the old text where a state has none. `clampToRanges` ignores unchecked switches, text and on/off switches, and "moresteam", and it returns the right indices. The writer tests already build their switches through `setValue`, `setText` and `setCheck` on `state.doc.switches`, so they exercise this path directly.